Rewriting the journal's months is slow because each month is made durable on its own: its text file and its index records go through the whole temporary-file, redo-record, rename, index-write and cleanup sequence, and every step costs a disk flush. A month alone needs six. The rewrite should make a whole year durable at once, with one redo record covering every changed month of that year. Start-up recovery has to settle such a multi-month round correctly after a crash at any instant, and it must leave no temporary files behind.

Today RecoverStore assumes one month per redo record. It checks a single VELMO.TMP. If the redo record decodes and that file exists, it compares the month file's size with text_size_before. With kFinish and an unchanged size it renames the file over the text file and syncs the directory. Then FinishRecords writes every change in the redo record into the one index it names. Last it removes VELMO.RDO, then VELMO.TMP. That shape cannot describe a round in which several months each have their own temporary file and their own changed records. The redo record format is moving to a list of months, each with a text file name, an index file name, an old size and changes. Recovery has to follow it.

I am moving the settling into a helper, SettleRound, that walks redo.months. For each month it builds the temporary name with TemporaryNameOf and checks whether that file exists. If it is missing, the rename already happened and the month counts as finished. If it is present, the month is finished only under kFinish, and only when its text file still exists at text_size_before. In that case I rename it. A month that is not finished keeps its old text file, and its records are not touched.

The directory is synced once, and only if any rename happened, before any index write. Records must not point into a new file whose name could still revert. I thought about calling FinishRecords once per month, but a year's months share an index. That would reopen and resync the same file once per month, which undoes the point of batching. So I group the changes by index_file_name in the order the round names them. FinishRecords then takes a vector of pointers to RedoRecordChange and opens, writes and syncs each index once. Its StillAwaitsChange check and the bound against the bytes read stay the same, so replaying an already-finished round writes nothing.

Temporary-file cleanup can no longer key off one fixed name. The old round's files are only known through a redo record that may be cut off or already gone. So after dealing with VELMO.RDO, I list the directory and remove every entry that IsTemporaryFileName accepts and that Stat reports as a plain file. I sync the directory once if anything went. Removing VELMO.RDO first still matters. If a temporary file vanished while an intact redo record stayed, recovery would read that as "rename done". The doc comment moves to plural temporary files, and kTemporaryFileName is no longer used here.

Edge cases. One month in a round may be finishable while another has grown since the pass read it. The first is finished and the second left old, and its temporary file is then swept. A redo record that returns after a power loss, because the non-final round skipped the directory sync on removal, names months whose temporary files are gone and whose records already hold the after bytes. Settling it again must be a no-op. A damaged record still just gets removed, followed by the sweep. I also need to check that the FileSystem interface really offers ListDirectory and Stat with an EntryKind, and that the fake file systems used in tests support them.

Tests should pin several things. No file that IsTemporaryFileName matches may survive recovery; the shared intact-store helper now checks that. A crash at every step of a multi-month round has to end with each month wholly old or wholly new. Finishing must be refused for a month whose text file grew, while its sibling months are still finished. And a replayed, already-settled redo record must leave the store byte-for-byte unchanged.